A speed card made with --speed-card from a polar whose name is in a non-Latin, right-to-left script such as Hebrew does not reliably show that name whole and readable. It should be drawn right to left with every glyph present, and the PDF's Title metadata should read "Speed card: " followed by the full name, so pilots and file browsers see the real glider name.

The card's title comes from the first line of the polar file, which is held as UTF-8. An existing test already checks that the card's figures match the summary, but nothing yet covers a name outside Latin script. My guess is that the drawing path probably treats the name byte by byte or with a font that lacks Hebrew glyphs, and that it draws left to right. The Title entry probably gets the raw UTF-8 bytes, which a viewer reads in the wrong encoding. I need to check the text-drawing and metadata code to confirm both. The fix has three parts. The name has to be laid out with bidirectional ordering, so the Hebrew run reads right to left while the trailing " 2" stays in place. It needs a font that covers the script. The Title should be written in an encoding that PDF readers decode as Unicode.

The test builds Hebrew.pol whose name is a Hebrew word plus " 2", and it expects the run to exit with 0. Because pdftotext extracts text in logical order, finding the exact UTF-8 sequence in its output shows that the glyphs are present and correctly ordered, not reversed or broken up. The test also reads the Title line from pdfinfo through infoValue, with a leading newline so that the first line of the report matches. That Title must equal "Speed card: " followed by the full name.